Approximate numbers come back as text full of noise digits. A DOUBLE holding 0.1 is written "0.10000000000000001", 890.1 as "890.10000000000002", and a NUMERIC value too wide for its decimals falls back to a similarly noisy form. Users see these texts in output and exports, and they look wrong. A number without an output format of its own should be written with the fewest digits that still read back as exactly the same value, without losing precision.

Today sql_value_to_text writes a FLOAT or DOUBLE column without its own format through sql_put_number with "%.17g", and REAL with "%.9g". The same fixed formats are the fallback when a column's format produces text that does not fit. That many digits always round-trips, but it also prints the binary approximation, so 0.1 shows up as 0.10000000000000001. Choosing a smaller fixed precision would drop real information (0.30000000000000004 has to stay exactly as it is). So I will search instead: try "%.*g" with 1 digit, then 2, and so on, up to 17 for a double or 9 for a float, and keep the first text that strtod reads back as the same value. For single precision the comparison must be done after a cast to float, otherwise 512.7 stored as a REAL would need all 9 digits. The digit limits become plain counts, not format strings.

"%g" switches to an exponent for whole numbers such as 615300, printing "6.153e+05". Whenever the shortest text has a positive exponent and the magnitude is below 1e15, I rewrite it with "%.0f". Larger values like 2e15 and tiny ones like 1e-20 keep their exponent. sql_put_number reduces to reporting whether the text fit, and its callers write the shortest text when it did not. The tests should cover 0.1, 512.70, 0.30000000000000004, a FLOAT, 615300, 1e-20, 2e15, REAL 512.7, and the NUMERIC 1e300 overflow, which should give "1e+300".